Restarting a level, or moving from one level to the next, flashes an empty or black screen for a few frames. The old level's objects are gone before the new level's pictures appear. The window should go on showing the last frame of the old level until the new level can be drawn, so that restarts look seamless.

The GraphicsSystem draws and presents every frame. On a restart, the old level is destroyed in the step that reads ClearLevel, and the new level's pictures join only a step after LevelObjectsLoaded. The frames in between have nothing to draw, yet they are still presented, and that is the flash. Drawing some placeholder would still replace the old image. Simply not presenting, and leaving the previous frame on the window, is cheaper and looks right. So ClearLevel sets a holding flag, and Draw returns before BeginFrame while the flag is up. LevelObjectsLoaded, EnterLevelEditor and EnterArchetypeEditor lower it.

A clear that no level follows, such as an editor's empty view, must not freeze the window forever. I cap the hold with a constant of 30 frames, counted by framesHeld_. Holding only applies once assetsLoaded_ is set, so the loading screen is never hidden. The header comment should mention the hold. The test pins down three things. No present happens between ClearLevel and the new level loading. The first presented frame shows the new sprite. A clear with nothing after it resumes presenting after exactly the cap.